When a loop length is first given with preview switched off, the preview tempo stays at the default 130 BPM instead of taking the loop's own tempo. The export always plays at the preview tempo, so a one-bar 120 BPM loop is silently exported stretched to 130 BPM, a tempo the user never chose. The first loop length should set the preview tempo from the loop, clamped to the allowed range, whether preview is on or off. A length that yields no loop tempo should leave the choice to the first later change that does. Undo and redo should restore it.

In `ApplyParametersUnguarded`, the preview tempo is taken from the loop only when `fSequencer.IsPreviewActive()` is true and `fPreviewTempoInitialised` is still false. It then reads `GetOriginalTempo()` and, if it is positive, stores `CLoopSettings::ClampPreviewTempo(own)` as the preview tempo. So the seeding is tied to preview playback being on. A user who sets the bar count with preview off keeps the default 130000 (130 BPM). The export uses the preview tempo, so it produces a time-stretched file from a value nobody picked. The existing test even pins this: it turns preview on before setting one bar, which hides the preview-off case.

The cause is the gate, not the computation. What matters is whether there is a loop length to derive a tempo from, not whether preview is sounding. I'll change the condition to `fSequencer.IsLoopLengthSet()` together with the existing not-yet-initialised check, and keep the `own > 0` guard. I'd rather not seed the tempo at export time instead. That would make export behave differently from preview and split the rule across two places, while the parameter path already carries undo and redo.

Edge cases. The `own > 0` guard matters when the locators enclose no frames. If both sit at 44100, the original tempo is probably 0, so nothing is seeded and the initialised flag must stay false. The next change that gives the loop frames should seed it instead. Moving the left locator to 0 with one bar gives 4 beats in one second, 240 BPM. Clamping still applies. Forty bars over two seconds is 160 beats, 4800 BPM, which must come out as 450000. Only the first successful seeding counts. After it, switching to two bars or turning preview on must keep the seeded tempo.

Other tests relied on the old behaviour. The export-size test sets one bar with preview off and expects 130 BPM sizing, 20354 frames per slice. Now the first length seeds 120 BPM, so that test has to set the preview tempo to 130000 explicitly through a "Change Preview Tempo" parameters change. Its comment should then say the export plays at the preview tempo. The export-flow helper `MakeDocument` does the same after its "Change Loop Length", so its fixtures keep playing at 130, and its comment should say so. The flow where the missing loop length is asked for should now also check that two bars over one second, 480 BPM, clamps to 450000. The undo name must stay "Change Loop Length".

The tests need to observe the flag directly, so I'll use an accessor on the document, `IsPreviewTempoInitialised`. I still need to check whether it already exists or has to be added alongside. The first-length test becomes table-driven over preview off, preview on, and above the range. For each row it checks the starting 130000 and the unset flag, then the seeded value and the set flag. It then checks that undo restores 130000 and redo brings back the seeded tempo. Last, a second change to two bars with preview on keeps the seeded value.

A separate test covers a length without loop frames. It sets equal locators and one bar, and expects 130000 with the flag still false. Then it moves the left locator under "Set Loop" and expects 240000 with the flag true. That pins the rule that seeding waits for a real tempo, not just any length.